The repository sheet shows the origin remote only as a raw URL, with no direct way to visit it. When origin points at a hosted service such as GitHub, the sheet should name it by its owner/repo slug and offer a way to open the project's web page.

Right now the origin and provider buttons in the repository sheet set and change origin, and the test only checks that git records the new URL and that the sheet stays visible. Nothing turns a hosted remote into a friendly name or a browsable link. A hosted clone URL like one ending in acme/my-site.git carries enough to derive both the slug and the web address. The safest approach is probably to strip the .git suffix and point at the repository page, rather than trying to work out a web URL for every possible remote form. Non-hosted or local remotes should probably leave the open button disabled. SSH-style remotes still need a look.

The sheet needs a remote label that renders the slug as a link, and an open-remote button that hands the URL to the tab's opener. The test should set an HTTPS GitHub URL, click origin, and wait for the tab to settle. It should then assert that the label contains the slug as link text, that the open-remote button is enabled, and that clicking it records exactly one URL: the repository page without the .git suffix.